The test that runs the per-user install script carries its own small desktop-file parser, and its script runner hands back the last output line through an optional out-parameter. That makes the test longer and harder to read than the other tests next to it, which lean on shared support helpers. When an Exec or Icon check fails, the message shows only one line, not the whole menu entry. I want the test shorter and plainer, with its full output kept for reuse, and with failure messages that show the whole entry or whole script output. Coverage must stay the same.

Right now `installUser` runs the script and returns an empty string on success or the full output on failure. It can also write the last trimmed output line into an optional `lastLine` pointer. Only the `--remove` test uses that, to check that the final line names the settings folder. Separately, an anonymous-namespace `desktopValue` opens the `.desktop` file in text mode and returns whatever follows `key=` on the first matching line. The entry path lives in the `m_entry` member, although only one test reads it.

None of this is wrong, but it is clutter. The out-parameter makes every call site heavier to serve one caller. `desktopValue` duplicates file reading that the support code probably already offers as `readFile`, which neighbouring tests seem to be switching to. My plan is to keep the last run's output in a member, `m_output`, and have `installUser` return only the success-or-output string. The removal test can then take the last line itself and print the whole output when the check fails, which tells more than the single line did. The entry path becomes a local in the one test that needs it.

For the desktop entry, I read the whole file once. For Exec I check that the text contains a full line, newline to newline, reading `Exec="<program>/TessarilLauncher"`. That is no looser than before for the line it checks. Trailing junk on the line now fails, where the old prefix match returned everything after the key, which was then compared whole anyway. The failure message is the entire entry. I add a short comment that the quotes matter because the data folder has a space in its name. For Icon I capture `\nIcon=(.+)\n`. In a QRegularExpression, `.` does not cross a newline by default, so the capture stops at the end of the line.

The edge cases need some care. The newline-bracketed match cannot see a key on the very first line, but a desktop file begins with its group header, so that is fine. It also needs a newline after the line, which the generated file should have. If the script ever wrote CRLF, both checks would break, whereas the text-mode read probably hid that. I think failing there is acceptable. If Icon is missing, the capture is empty and the icon-size loop fails loudly with the path it looked for, so nothing is silently skipped. There is one limit on `m_output`: if the script times out, `installUser` returns early and `m_output` keeps the previous run's text. Only the successful-run path reads it, so that is harmless here.

The expected file list after removal can be written as plain string literals in a QStringList initialiser. I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, or that brace list will not compile. I also need to check that QRegularExpression is reachable through the existing includes, and that `readFile` is visible in this file's support headers.

The test should still pin down the same things. The entry passes desktop-file-validate with no output. Exec names the installed launcher with the path quoted. The launcher binary is executable. Every hicolor size from 16 to 256 has the icon PNG. Removal deletes the web cache and leaves only the program folder with its game and config. The last printed line names the kept settings folder.